The rule for splitting a lower triangle's rows among threads, so each thread gets about the same number of elements, is written out twice: once in the ML step and once in the complete-data estimates. The copies could drift apart, and a drift would unbalance the work or skip rows. The split should be defined once and shared, so the two sums always divide their work the same way.

Right now `ml_step` and `complete_estimates` each define their own lambda `row_of`. It maps part p to the row lround(sqrt(p / parts) * K), and the part covers rows a up to b, where a = row_of(part) and b = row_of(part + 1). Row r holds r + 1 elements, so the rows below K sqrt(p / parts) hold about the share p / parts of the triangle. The two copies are identical today, but nothing keeps them that way. I am moving the rule into one free function, `triangle_rows(K, part, parts)`, which returns the pair {first, last}. I declare it in the header next to `Normal`, with a comment explaining the balance and why each element is summed by only one thread. Both call sites then take the pair with a structured binding. That header needs `<utility>`.

A function is better than a shared lambda or a macro because both files already include that header. It also makes the rule testable on its own. Because every part uses the same formula, consecutive parts share their boundary rows, so the ranges join up with no gaps or overlaps. Part 0 starts at 0 and part parts−1 ends at K. Empty ranges can occur even though parts is min(k, threads), since lround can send consecutive parts to the same row. A test should pin all of this down: for several K and parts, the ranges should be contiguous, cover 0 to K exactly, and hold roughly equal element counts.